The random test generators call their constructor argument "seed", but callers use it to pick one of several fixed, reproducible case streams, some derived from others by offsets. The name misleads readers. The argument should be called "stream" consistently across the test suite.

In this file, random_pairs takes a std::uint64_t named seed and passes it straight to oracle::IntervalDraw. NearScale does the same with its draw_ member. The other generators do it too: oracle::Draw, IntervalDraw, TextMaker, PowerDraw, TripleDraw, TrigArguments and Arguments. Several derive a second generator from the same number (seed + 1, seed + 3, seed + 7, seed * 7 + 1). That suggests the number works less like a seed and more like a label for a fixed, repeatable case sequence. Calling it "stream" says that better and keeps tests from treating it like a changeable seed.

I am only renaming the parameter everywhere, not changing the arithmetic or the generator types. The drawn values and the RANDOM_CASES loop therefore stay the same, and the existing random tests should pass unchanged. The duplicated same_interval, show and canonical helpers are moving into a shared header in other files. This file probably needs a check for similar copies, but none appear around these edits.